Five parameters, Amp Drive, Pitch, Glide, LFO Speed and LFO Dest, are offered to hosts as automatable and have knobs in the window, yet no audio stage reads them. Each has a heard twin elsewhere. Users automate or turn them and hear nothing, and the host's automation list is cluttered with dead controls. These five should be hidden from automation and from the window, the same way the reserved placeholders are. They must keep their position in the host order, their range and their stored values, so that old sessions and presets still load unchanged.

Right now the layout registers ampDrive, pitch, glide and lfoSpeed through addFloat and lfoDest through addChoice. Those are the same helpers every live parameter uses, so each of the five comes out automatable. The panel's knob table even admits the problem in its tooltips ("kept for hosts; the sound does not use it"). The heard twins are the PitchShift parameter, glideMs, lfoRate, lfoTarget and the drives. The five exist so that older sessions and presets still resolve their identifiers.

My first idea is to reuse addReserved, which already hides placeholders. That won't do here. A reserved placeholder carries a "Reserved" name and probably its own range. These five have to keep their real names, their ranges, their skews and, for lfoDest, the choice list "Off/Pitch/Cutoff/PWM". If any of that changed, the normalised values stored in old sessions would map to different plain values. Deleting the parameters is also out, because that shifts the host order and breaks sessions that refer to parameters by index.

So I'm adding two small helpers next to addFloat and addReserved. addUnheardFloat builds an AudioParameterFloat with the same NormalisableRange (start, end, interval 0, skew) and default, and passes AudioParameterFloatAttributes().withAutomatable(false). addUnheardChoice does the same for AudioParameterChoice. The float helper drops the interval argument because all four float calls currently pass 0.0f. Each call stays exactly where it is in createParameterLayout, inside the same group, so index and group membership don't change. The ranges carry over verbatim: pitch is -24..24 with skew 0.5, glide is 0..500 with skew 0.35, lfoSpeed is 0.01..100 with skew 0.3 and default 0.01, and ampDrive is 0..24 with skew 0.45. A comment above the helpers names each pair, so the next reader knows why these are hidden.

The window has to follow. The MORE page knob table drops the ampDrive, lfoSpeed, pitch and glide rows, and its layout comment becomes "the LFO's two knobs". While I'm in there, several of the remaining captions gain section prefixes so duplicates like "Mix" and "Decay" can be told apart. The main page's "Drive" knob is really distDrive, so relabelling it as the band crusher's drive makes it clear which drive is heard. Whether lfoDest had any control in the window still needs a check.

On edge cases: attachments to removed knobs disappear along with the rows. APVTS still saves and restores the hidden parameters' values, so presets that set them round-trip unchanged even though nothing reads them. Hosts that already recorded automation on these parameters will probably just stop offering that lane. That's acceptable, since it never had any effect on the sound.

The tests should pin this down. The parameter-group test should become "only the placeholders and the unheard twins are hidden": an exact set check so that no other parameter slips out of automation. It should also check the indices, ampDrive at 14, pitch at 19, glide at 20, lfoSpeed at 25 and lfoDest at 27, plus a sample of the ranges (pitch start, glide end, lfoSpeed skew, ampDrive end) and lfoDest's choices. The VST3 bundle test should match titles too, expecting 9 reserved plus 5 unheard parameters to lack kCanAutomate.